Text read from the module, such as its serial number, IMEI and firmware versions, is printed to the terminal exactly as received. A module that reports control bytes can therefore retitle or clear the user's terminal. Console output should show such bytes escaped and readable. The log file and the GUI status window should still get the text exactly as it came.

Right now `Reporter::Send` hands the same formatted string to every channel: status, log, output, print and box. The format arguments are plain string views, so module-supplied text goes raw to standard output, escape sequences and BEL included. Escaping the values before formatting would be wrong, because the log and the window would then show backslash sequences rather than the true value. So I want a second rendering made only for the print channel. I'll give `Send` a separate `printed` string that feeds `Print`, and mark module-sourced arguments with their own type, `qm::ModuleText`. The row can then format them escaped for the console and raw for everything else. The text tables for SN/IMEI and the version comparisons switch from `S` to `M`. I still need to check the other rows that carry module strings.

The escape form should be `\x` plus two uppercase hex digits for each control byte, so ESC becomes `\x1B` and BEL becomes `\x07`. A byte above 0x7F that isn't valid UTF-8, like 0xE9, gets the same treatment. Plain `]` and digits pass through unchanged. The reporter test should pin all of this down: the exact stdout line, the raw value in the log, and the raw value in the window's status text.